When an OnDrawCell handler writes a cell (for example with SetCellText) while the grid is painting, the pass is left in a broken state. The single-cell repaint throws away the pass's clip, so the rest of the pass draws unclipped and can paint over the focus ring. It also leaves the written cell's colour and font on the canvas, so the handler's own cell comes out in the wrong brush and font. The written cell should show within that same paint, inside the pass's clip. The pass should then carry on exactly as it was. Repaints outside a pass should behave as they do today.

Today Paint selects a clip of the cell area minus the focus ring through a small scope object whose destructor calls RemoveClipRegion. RepaintCellText sets Brush.Color and Font for the cell and calls OnDrawCell. If the handler doesn't handle the cell, it opens the same kind of scope, selects CellArea_ as the clip, fills the cell and draws the text. When that inner scope ends it removes the clip entirely. That is harmless at top level, but a handler that writes another cell during Paint probably reaches RepaintCellText from inside the pass. The inner repaint then clips only to CellArea_, so it can paint over the ring. On the way out it strips the pass's clip, and every later cell is drawn unclipped. The inner repaint also leaves its own brush colour and font on the canvas. The handler's cell, drawn once the handler returns, then takes the written cell's colour and font, e.g. red and bold.

The root of it is that the canvas has no way to say which clip is in force, so a nested drawer cannot put back what it found. I'll add GetClipRegion to TCanvas, modelled on the platform's GetClipRgn. It returns false and leaves the argument untouched when no clip is selected. Otherwise it copies the region exactly as selected, and an empty region still counts as a clip. TQtCanvas and TRecordingCanvas each have to store the selected region next to their ClipSelected_ flag and clear the flag on removal. The benchmark's TNullCanvas simply returns false. The Qt picture also drops the clip when it is resized, and that should keep reading back as none.

In the grid I'll replace the clip scope with one that captures the clip at the start and, on exit, reselects it or removes the clip if there was none. It can also capture and restore Pen, Brush and Font. It offers a Within helper that intersects a rectangle with the captured clip, so the inner repaint selects CellArea_ AND the pass clip instead of CellArea_ alone. Paint uses it without tools, which keeps its old behaviour of ending with no clip.

I could restore the tools on every repaint, but I won't: outside a pass the in-place editor measures its height using the font the repaint leaves on the canvas. So RepaintCellText keeps the tools only while a pass is running. To know that, Paint sets a Painting_ member through a scope that gives back the previous value rather than false, which keeps nested or re-entered paints correct. Because both scopes use destructors, a handler that throws midway still leaves the flag and the canvas as they were found.

I'll also update the comment on RepaintCellText to describe the in-pass versus out-of-pass behaviour. Painting_ needs declaring in the grid's header.

For tests I want a canvas test showing the clip reads back on both the Qt and recording canvases, including an empty clip, none after removal, and none after SetSize. The grid test should have the handler for cell (0,0) write cell (1,5), where column 1 has a red colour and a bold font. It should check several things:
- The handler sees the same clip on row 1 as on row 0.
- The inner repaint selects the pass clip intersected with the cell area.
- Cell (0,0)'s own Rectangle uses its own colour and column 0's font.
- The host is flushed once.
- A later SetCellText outside the pass leaves no clip.

A widget-level test should confirm that the written cell appears on screen with a single paint event and matches the back buffer.